In the four-station test that programs contiguous tag codes, a station can hang forever when it waits for a tag the simulator has stopped feeding. The test then sits in its drain loop until the test runner kills it, and nothing tells us which station stalled. It should instead fail within a bounded time and report what every station wrote to stderr.

Right now the test starts all four station processes and then loops, calling Drain(20) on each in turn. It keeps looping while any of them still reports open output. Nothing bounds that loop, so one station stuck waiting for a tag keeps it spinning indefinitely. When the runner finally kills the test, each station's err text is lost. The EXPECT_EQ on Wait(kPatience) after the loop never gets a chance to print it.

I'll set a deadline of four times test_support::kPatience before the loop. If output is still open once that passes, I build a message from each station's port and err, call Wait with zero milliseconds on each to reap what I can, and FAIL() with that message. The failure text says four minutes, which assumes kPatience is one minute; that still needs checking. I chose a deadline over per-station timeouts because the drain is interleaved. The deadline is only checked while output is open, so a normal run behaves as before. A hang should surface as this failure message, not as a runner timeout.